Reading a file's ID3v1 and Lyrics3 tag block copies every byte slice it reads: the reader hands back fresh byte arrays, and the fields are copied again after that. A refresh reads every field of every file, so this copying adds up. The tag block should be readable without copying bytes the reader already holds.

Today the header declares ReadAt as returning a QByteArray, and readFields takes a const QByteArray&. The file-backed reader already gets a QByteArrayView from bytesAt, but then it trims it and calls toByteArray, so each read allocates. I want ReadAt to return a QByteArrayView over bytes the reader keeps until its next call, and readFields to take a view. Keeping the reader a std::function with a clearer lifetime contract is a smaller change than having callers pass a buffer in. The header comment has to state that lifetime rule.

Because each view lasts only until the next read, read() has to use each one before it reads again, and must copy into owned QByteArrays (the tag texts) only what it keeps. The reader may return more bytes than asked for, so the check becomes size < count followed by first(count). The in-memory test reader can slice a view of its buffer. sizeValue should take a view too. Tests should confirm that short reads still raise kErrBadRecordNumber and that field values match what the old code produced.